The test helpers put each test's working folder straight into the system temp directory under a fixed name built from the test's name. Two runs of the test program at once, or runs by different users on one machine, then collide, and the folders are left behind afterwards. The captured output files of a tool run can also clash when runs happen from several threads. Give each run its own folder that is always cleaned up, whether tests pass or fail. Also, on POSIX, make it possible to test what the tool leaves behind when a signal interrupts it mid-write.

Today `fresh_dir` builds its path as the system temp directory joined with "vandrel_" plus the current test's name. It wipes that path and recreates it. `run_tool` writes the tool's stdout and stderr to sibling files named after the folder, with ".out" and ".err" appended. Every run of the suite therefore reaches for the same paths. A second run at the same moment wipes the first one's files. If another user made those folders, `remove_all` may not be able to touch them at all. Nothing removes the folders once the tests finish.

I want one root folder per run of the program, with each test's folder inside it. I create the root lazily on first use. The name is "vandrel-tests-" plus a number from `std::random_device`, and I keep drawing until `fs::create_directory` actually creates a new folder. Because it returns false when the folder already exists, a clash with another run or user just means another draw. I stay with the standard filesystem calls instead of `mkdtemp` so the same code works on Windows. Cleanup belongs in a gtest global environment, because its `TearDown` runs after all tests whatever their outcome. It removes the root with an `error_code` so a failure there cannot throw. If no test ever asked for a folder, the path is empty and nothing is removed.

For the capture files, the folder name alone is no longer enough once a test runs the tool from several threads. I add a process-wide atomic counter to the file names. Each call then gets its own ".out"/".err" pair in the same parent folder.

The interruption helper is POSIX-only. It forks, changes the child into the folder, and runs the tool through `/bin/sh -c`. I prefix the command with `exec` so the shell is replaced and the signal reaches the tool itself, not a wrapper shell. It probably reuses the same `VANDREL_RUNNER` and `VANDREL_BINARY` macros that `run_tool` uses, but I should confirm they are defined for this file. If `chdir` or `exec` fails, the child exits with 127. The parent polls the folder until a file with a ".tmp" extension appears or 60 seconds pass, and checks with `WNOHANG` whether the child has already ended. If the child ended before any temp file showed up, the helper returns 0. Otherwise it sends the signal, reaps the child, and returns the terminating signal number, or 0 if the tool exited normally. It needs `<signal.h>`, `<unistd.h>` and `<chrono>` inside the non-Windows block. The header that declares these helpers needs a matching declaration under the same guard, and I still need to check that.

Tests should pin down a few things. A folder from `fresh_dir` is empty and sits under a per-run root. Two tool runs in one test do not overwrite each other's captured output. After an interrupted run, the helper reports the signal it sent, and the folder contains no leftover ".tmp" file and no half-written output.